ParseManyWide allocates four scratch vectors from scratch on every call. At these sizes the allocator maps and unmaps memory each time, page by page, which makes a hot parsing path slow. The scratch memory should be kept and reused between calls so repeated parsing stops paying for it, while results stay the same.

Today ParseManyWide builds the vectors parses, wide, signs and marked on every call. Their sizes are n, n, n * kSignWords (or 1) and n * kSignBitmapWords (or 0). Buffers this large probably go straight to mmap, so each call maps fresh pages, faults them in, and unmaps them on return. I want to make these vectors thread_local so the capacity survives between calls on each thread. I prefer that to a shared cache passed in from callers, because it changes no signatures and needs no locking when several threads parse at once.

Reuse means each buffer must start every call in the state the old fresh one had. I use assign for parses, so every SpectrumParse starts as a default object, and for marked, which must be zeroed. I only touch marked when Negate is set, since otherwise it was empty and is not needed. wide and signs only get resize. I need to check that start() and the later passes write those elements before reading them, because old values stay in the reused storage. Each template instantiation gets its own thread_local storage. Nothing in the function may keep a pointer into these buffers past the call. A test should call the function repeatedly with different counts and with both Negate variants, and check that the output matches a single fresh call.